The drawing and window utility unit still lacks a group of everyday helpers that older forms and tools rely on. Code that paints on the whole screen, loads icons from resources, builds a transparent bitmap from an icon, draws rotated text, inverts rubber-band rectangles, or hit-tests polygons has nothing to call. Neither does code that waits while still pumping messages, centres a control, brings an already running instance to the front, loads or registers a DLL, or shows a message box owned by the main form. These helpers should be available with their familiar names and behaviour, so that ported code compiles and works unchanged.

The unit already has canvas text helpers such as GetAveCharSize and window helpers such as WindowClassName, CenterWindow, ShowWinNoAnimate, ActivateWindow and FindPrevInstance. The missing pieces are mostly thin wrappers over Win32, so I place each next to its relatives: graphics after the canvas helpers, window functions beside CenterWindow and FindPrevInstance, and library and message-box helpers ahead of the text helpers. Each also needs a declaration in the header.

For the screen canvas I subclass TCanvas and override CreateHandle to take GetDC(nullptr) lazily. FreeHandle detaches the handle before ReleaseDC so the canvas never holds a released DC, and the destructor calls FreeHandle. SetOrigin passes the negated coordinates to SetWindowOrgEx, so the given screen point becomes (0,0). For icons, LoadIconW can return shared system icons that must not be destroyed, so the TIcon gets a CopyIcon of the handle. I read the size from GetIconInfo, using the colour bitmap when there is one and otherwise half the mask's height, and I delete both info bitmaps afterwards. A missing resource yields nullptr rather than an exception. CreateBitmapFromIcon fills the bitmap with the back colour, draws the icon with DrawIconEx, and marks that colour transparent.

CreateRotatedFont fills a LOGFONTW from the TFont. Escapement and orientation are in tenths of a degree, so both are Angle times 10. The weight, italic, underline and strike-out flags come from the style, and the pitch maps onto the pitch constants. A font named "Default" gets an empty face name so that GDI picks its own. PointInPolyRgn follows the Points[0..High] convention, which gives High + 1 vertices. It returns false for a null array or a negative High, and it always deletes the region. Delay pumps messages and then sleeps in MsgWaitForMultipleObjects for the remaining time, so input wakes it early. If it sees WM_QUIT it posts the message again and returns, so an outer loop still gets it. A tick count below the start value is treated as finished, which avoids a huge wait after wrap-around.

CenterControl centres a non-form control in its parent's client area and leaves a parentless control where it is. A form goes to the centre of the screen. The result is clamped to non-negative coordinates. ActivatePrevInstance finds the window, climbs GWLP_HWNDPARENT owners to the top, and restores an iconic TApplication window with SC_RESTORE. Otherwise it shows or activates the window and brings forward the last active popup if that popup is visible and enabled.

LoadDLL turns off the file error box with SetErrorMode, captures GetLastError before restoring the mode, and raises the OS error, falling back to ERROR_MOD_NOT_FOUND. It keeps the legacy below-32 check on the handle. RegisterServer looks up DllRegisterServer, treats a missing entry or a failing HRESULT as false, and frees the library. A library that cannot be loaded raises through LoadDLL and does not return false. MsgBox uses the main form's handle as owner if it has one, and the active window otherwise.

The tests should check that a missing icon gives nullptr and that IDI_APPLICATION gives a sized icon and a transparent bitmap of the same width. The font test should check an escapement of 900, bold and italic, and the face name. The polygon test should cover a triangle with a point inside, a point outside and a null array. Also worth checking: the screen canvas gets and frees its handle, Delay waits roughly its time, LoadDLL throws EWin32Error for a missing file, kernel32 cannot be registered, ActivatePrevInstance finds a STATIC window but not a missing one, and CenterControl centres a panel, clamps an oversize one to 0, and centres a form on the screen.